Assigning a value to a struct field does too much work and keeps too much. Each assignment builds a full native copy of the value and stores it next to the Python object: strings are encoded, lists, dicts and nested instances are copied. Large values cost twice the memory and time for nothing. Assignment should only confirm that the value could be converted, with the same Python calls and errors as a conversion, and then keep just the Python object. A value that would not convert is still accepted at assignment; writing it raises later.

Today `assign_field` runs `py_any_to_thrift_value_with_type`, or the untyped `py_any_to_thrift_value`, before storing anything. It keeps the resulting `ThriftValue` in the native store through `native_set` and also keeps the Python object through `py_set`. The converters build real trees. A str becomes a UTF-8 `std::string`, bytes are copied, and lists and maps fill `ValueList` and `ValuePairs`. A nested instance goes through `instance_to_value`, which copies the instance's native store, decodes any wire fields it still holds and converts its Python-held fields. A dict standing for a struct goes through `dict_to_struct`. All of that is kept only to be overwritten or ignored, because the Python object is what the field now holds.

I want the converters to become checks that return nothing: `check_thrift_value` and `check_thrift_value_with_type`. They must make the same Python calls as a conversion, such as `__index__` and `__float__` through `to_int64`, `extract_int` and `extract_double`, so errors and side effects stay the same. The only thing that goes is the result. For str I add `check_str`. It reads the code points directly and skips 1-byte strings entirely. Only when it meets a surrogate in the range 0xD800 to 0xDFFF does it call `py::as_utf8`, so the encoder raises its own error and no encoded copy is ever made in the normal case. Before 3.12 the string has to be made ready first. Binary still goes through `extract_binary`, so a sequence of ints is copied into a local buffer and released. I could instead keep converting and just drop the result, but that wastes the same work. Keeping the native copy as a cache would also mean keeping two sources of truth for one field.

Nested values need care. For instances, `check_instance` looks only at Python-held fields. Native and wire fields were already checked when they were read or decoded, so there is no need to copy the stores or decode wire data. Each item is borrowed into a `py::Ref` while it runs, because user code can change the instance. For dicts that stand for a struct, `check_dict_struct` keeps the old fallback. A value that fails its typed check is tried untyped, and one that fails that too is swallowed, as the old empty-string fallback did. Non-str keys still raise a mismatch.

`assign_field` loses `keep_native_on_failure`. Before, `instance_from_dict` passed true, so a default stayed behind a value that failed to convert, and setattro passed false. Now the native entry is always erased, the wire bit is cleared, and the object is stored. This changes behaviour on purpose: a bad value given at construction no longer falls back to the default, and the writer raises for it. Non-conversion errors still reach the caller before anything is stored. That depends on `clear_conversion_failure` rethrowing interrupts, exits and exhaustion, which I should confirm.

Other places must follow. The header declarations change, as do the `assign_field` doc comment and its two callers. Any remaining caller of the old converter names needs a look. So does the writer path, which now has to convert Python-held fields itself and raise for ones that fail. Reads must return the stored Python object rather than a stale native copy.

Tests should cover several cases. A str with a lone surrogate is accepted at assignment and raises at write time. Non-ASCII strings, including ones outside the Basic Multilingual Plane, pass. `__index__` and `__float__` are still called during assignment, and their exceptions behave as before. A KeyboardInterrupt raised from `__index__` leaves the field unchanged. Constructing from a dict with an unconvertible value no longer keeps the default. Nested instances and dict-structs with bad fields are assigned without error. Round-trips of ordinary values are unchanged.